A task imported from DXL with its body kept as MIME loses its description. It also drops the message itself, which a mail in the same form keeps. The task should carry the message's text as its description, plain text first and HTML otherwise, so these tasks are no longer read with an empty body.

At present ReadOpenTask reads the dates, the message fields and the ids. It then takes the body from the rich text's plain text, falling back to HTML with pictures. It never reads the MIME form of Body, so a task imported with a mime Body ends up with an empty Body and no MimeMessage. My plan is to call ReadMimeMessage as the mail path does, so the writer carries the parts, pictures and files unchanged. Then, only when Body is still empty and MimeMessage is not, I derive the description from the message. Parsing the message only in that case keeps the existing rich-text and text paths ahead of it.

The helper walks the parts depth first. It picks the first text/plain part that is not an attachment, else the first such text/html part, and sets BodyIsHtml in that case. A part with no Content-Type counts as plain. The content is decoded and its charset converted to UTF-8, and an unknown charset leaves the bytes as they are. The tests should pin MimeMessage equal to the input, plus these cases: a bare plain body, a missing Content-Type, quoted-printable Latin-1 inside alternative, base64 HTML inside related, and a text attachment being skipped in favour of HTML.